The DICOM import code works, but its steps are tangled together. The SOP-class check lives inline in the file-opening routine. The slice-ordering rule is an anonymous lambda inside the directory import. The helpers for metadata, spacing, rescale values and pixel copying have terse names that say little about what they do. I want each step (checking that a file is an image, reading image metadata, reading pixel data and ordering slices) to be a clearly named piece that can be read and tested on its own. Import behaviour, error messages and slice order must stay exactly as they are.

Today `openFile` reads the file, then builds a `gdcm::MediaStorage` from it. It rejects `MS_END` with an "Unknown MediaStorage" line on stderr and the reason "the file is not a DICOM image (unknown SOP class).". It rejects non-image classes with a reason that includes `ms.GetString()`. Only after that does it hand off to `readFileInfo`. In `importDirectory`, slices are ordered by a lambda passed to `std::stable_sort`. The lambda compares Series Number descending, then position x and y descending, then z descending. Neither the SOP check nor the ordering rule can be reached or exercised without going through a whole file or directory import.

The helper names are also vague. `spacingFromSequence` and `rescaleFromSequence` pull pixel spacing and intercept/slope out of the shared and per-frame functional-group sequences. `readFileInfo` reads the image attributes and checks that the pixel data is safe to read. `copyPixels` copies or decodes the pixel data. I'll give these names that describe their job: getting spacing values, getting intercept/slope values, reading image metadata and reading image data. The bodies stay untouched.

For the SOP check I'll move the existing lines into their own function, which takes the file and the reason string. Then `openFile` becomes a short-circuiting `&&` of that check and the metadata read. The order matters. Validation must run first, and a failed check must not go on to read metadata or overwrite `reason`. `&&` gives exactly that. The stderr line and both reason strings move over verbatim, so callers see the same output.

For ordering I'll lift the lambda body into a free comparator over two `FileInfo` references. The sort keeps its index vector and `stable_sort` and just forwards `infos[a]` and `infos[b]`. I prefer a free function taking `FileInfo` over keeping the index lambda, because it can be tested directly on two records without building an `infos` array. Keeping `stable_sort` preserves the read order for ties. The comparator's logic, including descending order and the x, y, then z sequence, is carried over unchanged, so the behaviour is identical for every input the old lambda saw. I'll put the comparator after `directionFromPositions`, ahead of its use in `importDirectory`.

Other call sites need updating. `importFile` and the directory loop both call the pixel copier, and the spacing and rescale helpers are called from the metadata reader. Inside the file these are all the callers I know of. Still, I need a look at whether any header, other source file or existing test refers to the old names before I rename them. The pixel-reading function builds its own `MediaStorage` from the file. I'll leave that alone, since it serves a different purpose there.

Tests should pin down the following. The ordering comparator puts a higher Series Number first regardless of position. Within one series it orders by x, then y, then z, each descending. Equal records compare false both ways, so `stable_sort` keeps input order. The SOP check should return false with the unknown-class reason for a file with no recognisable SOP class. It should return false with the class string in the reason for a non-image class, and true for an image class. Finally, `openFile` on a non-image file should fail with the validation reason, not a metadata reason.